When saving the professional's report profile fails because the disk is full, the app only shows the generic "could not save" message. The person gets no hint about the real cause. They should be told the disk is full, the same way the other forms now say it.

Right now ConfigRelatorioController::salvar catches every exception, logs it through AppExceptionLogger, and, when there is a context, shows configRelatorioErroSalvar as an error snack. That is correct for most failures, but a SQLITE_FULL DbError ends up in the same generic text. The registry forms and Operation::failed are gaining a full-disk message through FormFlow::fullDiskMessage. This screen should say the same thing, so a person can see the problem is space and not their data.

This code already catches the exception itself and does not go through RepositoryGuard's fallback, so FormFlow::writeFailed and lastFailure do not fit here. I can pass std::current_exception() straight to fullDiskMessage inside the catch (...) and fall back to configRelatorioErroSalvar with value_or. The rest stays as it is: the Status::error, the logging, the co_return false, and the null-context guard. A read-only database or a non-DbError still gets the generic text. A test should force SQLITE_FULL on this save and check for erroDiscoCheio, and check that any other error still shows the generic message.